A set of one-line response wrapper routines in this file (and matching ones in sibling files) pass a number to a shared helper and do nothing else. They duplicate what the response machinery can already do. They should go, to trim dead boilerplate from the translated routine tables.

In this file, qv_ifn_call_U1253, U1256, U1258, U1261, U1264, U1268 and U1270 each just return wrapper(proc, n) for a response number from 197 to 203. The text routines next to them, such as U1254, do the actual printing, and they stay as they are. Sibling files have the same pattern, built on issue_response or wrapper, along with the qv_issue_response helper. The plan is to remove all of these wrappers together, not keep some in one file and drop them in another, so that no half-used helper is left behind.

This only works if nothing dispatches to these routine names any more. The routine tables or id lookups still need checking, because a stale reference would break the link or cause a runtime miss. Other files also drop the declarations of the helpers. A test should confirm that issuing responses 197 to 203 still prints the same default text, in both source mode and normal mode.